Loading a processor's body from a stream should take only the bytes from the stream's current read position to its end, so a body can follow a header in the same stream. A script event handler must also be unable to reload the body while a routine is still running. Today neither behaviour is pinned down.

Callers often hold a stream that has already been partly read, for example past a file header. LoadFromStream needs to size the body from the current read position to the end, not from the start of the stream. I need to check how the size is computed now. If it seeks to the end and uses that offset directly, it probably overcounts by the header length or rereads the header. The other risk is reentrancy. An onMethod handler gets the sender and can call LoadFromStream on it mid-Run, which would swap the body under the running routine. Rather than trying to make that work, I'll have LoadFromStream throw EMwException while a routine is active, and leave the current body and the run untouched.

The test writes a six-byte header, seeks past it, loads, and checks that BodySize equals the body length. It then runs the body with a handler that tries a reload, expects the throw, pushes 1, and checks that the stack ends as exactly {1}. That shows the run carried on normally after the refused reload. The fuzzer should also assert that Depth is zero after every run, however the run ended.